The text drawer's cache of laid-out frames can grow very large. Each of its up to 1,024 entries keeps its own copy of the text it laid out, and that text can be as long as the laid-out limit. A screen of long text layers can therefore pin hundreds of megabytes. Each draw also reserves vertex space sized to the whole text, even when the box shows only a few lines. We want the frame cache to stay within a fixed memory budget and hold no copy of the text. Drawing should size its buffers to what is actually shown. A hash collision must never produce the wrong lines.

Today `LayoutCache` keys each frame with a string. The string is the font name, a NUL, the raw bytes of the font size, the alignment, width and height, and then the whole laid-out part of the text. `laid_out_text` caps that part at `mostLaidOutTextBytes()`, and the cache holds up to 1,024 entries with no regard to size. In the worst case it keeps about a thousand copies of texts of up to that limit, just as keys. The shaped text in platform/text already keeps that same text, so the copy is pure duplication. The draw path has a second cost. It calls `sb_reserve_more` for six vertices per byte of `strlen(text)`, up to 1<<20, before it even knows how many glyphs the frame has. A long text in a small box pays for an allocation it never uses.

My plan is to key a frame on what identifies it without the text. That means font name, the bit patterns of size, width and height (so keys compare exactly, with no float rounding), alignment, and the text's length and `std::hash`. The entry keeps a `weak_ptr` to the `ShapedText` the lines came from. On lookup I lock it and compare `shapedTextUTF8(*shaped)` with the text byte for byte. This makes a hash collision, or a shaped text that has been let go, a miss and not wrong lines. On a miss the stale entry is dropped, so it does not linger. I considered keying on a strong `ShapedTextRef` instead, but that would keep shaped texts alive past platform/text's own budget. The weak reference lets that cache stay in charge of text memory. Hashing the key fields goes through `Digest`, so the struct hash mixes them properly.

A count cap alone does not bound memory, because one layout can be large. So each entry records its footprint: `textLayoutFootprint` of the lines, plus the font name's capacity, plus a flat overhead for the list and index nodes and the control block the weak pointer holds. Eviction from the least-recently-used end runs while the cache is over 1,024 entries or over 32 MiB. It always keeps at least one entry, so a single frame larger than the budget still works and is returned. `insert` removes any existing entry under the key first, so the byte count stays consistent.

Eviction can now happen on any insert, so the draw code should not hold a reference into the cache across work that may touch it. `drawWithCoreText` will copy the `shared_ptr` locally. Once the frame exists, I count the glyphs over its lines and runs and reserve vertices for that many, capped at 1<<22. The early return for an empty frame no longer needs to free anything, because nothing is reserved before it. `create_framesetter` should take the `string_view` already computed, so the text is not scanned for its laid-out part twice.

Test hooks are needed, each taking the text lock: the frame count, the byte total, and a switch that forces every hash to zero so that collisions can be exercised deliberately.

Tests should check the following. Two different texts of equal length under a forced equal hash each get their own correct lines. A frame whose shaped text has been forgotten is laid out afresh rather than served stale. Drawing many long texts keeps `text_frame_bytes` under the budget while the count may stay well below 1,024. Repeated draws of the same text reuse the cached frame, so the count does not grow.